On a thermal strip printer, printing from the spool window puts every strip of a plate on the same page. The device needs one strip per page. Each strip should still sit where it belongs on the plate, and the plate should not leave an empty page behind.

Separately, when the print server cannot be reached, or drops a job partway, the spool window shows a generic error that is not in the user's language. It should say in the user's language which server failed, whether it was unreachable or ended the job, and that the plates are still waiting in the queue.

Today `DrawPrinterPass` in thermal mode reads the thermal correction file and draws the black mark at the top middle of the page. It then draws the plate with `dfStripsOnly | dfStripLength`, so every strip lands on the one current page. The print loop in `PrintEntries` starts a new page only between plates. Nothing in the pass can ask for a page break between strips, because the drawing code only receives a canvas.

The drawing side declares a hook for this: `StripNewPage`, with the paging state `StripDrawn` and `StripPagePending`. Its contract is that every strip of a plate except the first starts a new page, and that the printer pass clears the state before each plate. So my job is to install the hook for the length of a thermal printer pass and clear it again afterwards. A small RAII scope does this. Its constructor resets both flags and binds `StripNewPage` to the document's `NewPage`. Its destructor drops the hook and resets the flags.

Holding it in a `std::optional` that is only filled in thermal mode leaves pen passes and ordinary printers untouched. The destructor also runs when drawing throws, so a failed job cannot leave a stale hook pointing at a dead document. I emplace the scope before drawing the mark. The first strip does not break the page, so the mark stays on the plate's first page, once per plate, rather than on every page as the old comment claimed.

For the pass to be testable without a real printer, `PrintSpoolPlate`, `DrawPenPasses` and `DrawPrinterPass` should take the narrower `TPrintPages` interface instead of `TPrintDocument`. That interface offers `Canvas`, `PageWidth`, `PageHeight` and `NewPage`. `TPrintDocument` now derives from it, and the declarations in the form's header change to match. A fake page sink can then count page breaks.

For server faults, the printer layer now throws `EPrintServerError` with a kind and the server name. It does this when the server probe fails in `CheckQueue`, and when sending fails while the server is unreachable. In `PrintEntries` I catch it ahead of the catch-all. I refresh the tree viewport as the catch-all does, then rethrow a `std::runtime_error` carrying a message built from the UI text table. Text 6800 is used for unreachable and 6801 for a job that was ended. Either is followed by the quoted server and text 6802. Rethrowing keeps whoever shows the error unchanged; I have not confirmed what that caller does with the message and still need to look. The three text numbers must exist in every language's text table, which I still have to add. The catch also has to sit before `catch (...)`, or it would never be reached.

Tests should cover these cases:
- With a fake `TPrintPages`, a thermal plate with three strips gives exactly two `NewPage` calls.
- A plate with one strip gives none.
- Two plates in a row do not inherit a pending page from the first.
- After the pass, and after a pass that throws, `StripNewPage` is empty and both flags are false.
- A non-thermal pass never calls `NewPage`.
- An `EPrintServerError` of each kind becomes a message that contains the server name and the chosen texts.